When a request fails because of the client, for example a malformed CONTENT_LENGTH, the engine writes nothing. The web server then shows its own opaque error page. The engine should instead answer with a proper status such as 400 Bad Request and a short text explanation. Ordinary responses must keep "200 OK".

Today WriteStatusLine always writes the fixed line "HTTP/1.0 200 OK", except when the server software contains Netscape. A failing request is only logged by ReportRequestError, so the client gets an empty answer. To let a response carry another status, I keep the status in the per-thread RequestState, where an empty value means OK. I add a static ResponseStatus() that falls back to OkStatus, and WriteStatusLine builds its line from that. Keeping the status in the request state rather than passing it as a parameter means every engine override can read it in the same way. The CGI engine's override, for instance, needs it to emit a "Status:" header for servers that write their own status line.

WriteStatusResponse records the status and writes the whole response: the status line, a text/plain content type and the page. It must set HeaderDone before calling WriteText, or WriteText would add a default header of its own. It also writes the status line only if FirstHeaderDone is still zero. PrepareRequestHeader has to clear ResponseStatus, or a later request on the same thread would inherit the status. Tests should check that a bad content length yields 400 with the page, that a normal request still gets 200, and that nothing extra is written once output has begun.